The printed graph page shows nothing about alarms. Its chart carries no alarm limits and does not mark the stretches when an alarm was on. Below the legend there is no account of the day's alarms either. A printed sheet is often the record someone files, so it should carry the same alarm marks as the on-screen chart. Under the legend it should list that day's alarms, with when each started and whether it cleared.

Today frmAutoPrintGraf1::setLegend puts the text straight into m_txtLegendaPrintGrafa and fits the box. legend() reads the box back with toPlainText. The chart side only takes a unit, not marks. To add alarms I need the chart to accept marks the way the graph window's chart will, so I'll pass them through to m_chtPrintGraf1->setMarks. The text box is the harder part. If I just append the alarm list to the box, legend() would return the legend plus alarms. Other code probably compares or reuses that legend, so mixing them breaks it. Instead I'll keep the legend and the alarm list as separate strings and rebuild the box from both whenever either changes. One showLegend routine does this and then refits the box.

One catch: the box may normalise line endings. So I record what it holds right after setting the bare legend, as m_shownLegend, and legend() returns that. An empty alarm list must leave the box exactly as before. Tests should pin down four things: legend() stays unchanged when an alarm list is set, the box shows the legend then the list on the next line, clearing the list restores the plain legend, and the box height grows to fit.